Saving a survey as LAS or LAS 1.4 still does all the per-pulse work in one place: each chunk's records, bounds checks and range refusals are produced as the chunk reaches the output sink. When a survey is cast across threads or cluster members, the full laser records and returns travel back only to be encoded centrally. Each piece should be formatted where it is cast, with the result the same as a single pass, including which laser a refusal names.

Today the `SurveyPieces` constructor only sets up the generator, error step and cursor. It records no line starts. Formatting happens later in the sinks. `Las14Sink::consume`, for example, takes a `PulseChunk`, gets pulse info through `infos(chunk)`, runs the extents and range check in parallel and encodes records. A worker that casts a piece therefore cannot format it: it lacks the per-pulse timing, and the formatters live in the sinks.

I want a small object, `PieceFormatting`, that owns the list of formatters (`SurveyTeam::Formatters`) and a thread count. It builds a `PulseChunk` for each piece and calls `format_piece` once per formatter into a matching `FormattedPiece`. Pulse timing is built only if some formatter reports `needsInfo()`, and only once. For each piece it is filled for exactly `count` pulses starting at `first`. `PulseTiming` needs the scanner, flight and line starts. So `SurveyPieces` has to publish the generator's line starts into `data.laserlines.lineStarts`, clearing the vector first so that building it a second time does not append twice. The LAS and LAS 1.4 sinks probably need to become `PieceFormatter`s with `summarise`, and the wire format needs block heads for the formatted bytes.

Edge cases: with no formatters the output is resized to zero and nothing runs. With no returns, `points` is null and `pointCount` is zero. Refusals must name the survey-wide laser (`chunk.first` plus the run offset) and the full pulse count. Tests should check that formatted output from pieces matches a single-pass file byte for byte. They should also check that timing for a piece starting mid-line matches, and that the first out-of-range laser is the one named.